The generation data module keeps the whole run's options as public, writable fields: load type, XML path, day, month, year, entity, the "Ck" option flags, situations and so on. Several lookup helpers also leave their answers in more shared fields instead of returning them. As a result, any writer or test can change the options in the middle of a run, and the results of a lookup depend on which call ran last. I want the options fixed once at the start of each run and read-only after that. Each lookup should hand back its own result. Tests should be able to set up a run's options the same way the real run does.

Right now `Gera_arquivos` copies the options record into about twenty public members, one by one: `TipoArq`, `PathXml`, `Dia`, `Mes`, `Ano`, `Entidade`, `DTemp`, all the `Ck...` strings, `CkReg` and `CheckAssinatura` as booleans, `vsSituacoes` built by `montarSituacoes`, and `TipoPrefixo` from `prefixoCarga`. After that it reads `VUVAD_CONTRATO` from CADCLI into `vsVUVAD_Contrato`. Later, once it has found the load type, it overwrites `Dia` and `Mes` with the type's fixed day and month. Any writer can also assign to these members. The tests already do that, for example `dm.PathXml = ...` and `dm.DTemp = ...`.

The lookup helpers work through the same shared state. `BuscaLoteLicitacao` sets `PLIC_LoteItem` and `LOTE_NumeroLote`. `VerificaCONT_NumAditivo` sets `VarContNumero` and `VarContNumAdit`. `VerificaCONV_NumAditivo` returns the amendment number but leaves the agreement number in `VarConvNumero`. `VerificaCOMD_NumTermo` sets `VarComdNumTermo`. `AchaDataMovimento` fills `DataMovimento`. A caller has to know which members each helper touches, and has to read them before another call overwrites them.

My plan is to move the run's options into one value type that is built from the options record by a single factory. The module keeps it privately and exposes it through a const accessor, `carga()`. Installing it goes through one entry point, `definirCarga`, and it is installed once per run. `Gera_arquivos` builds the value first and fills in `vsVUVAD_Contrato` from CADCLI, so that field also has to live in the value. Only then does it install the value, before the signature check. That way `CheckAssinatura` and everything after it read from `m_carga`. The fixed day and month for some load types now have to be applied when the value is built, probably inside the factory, because the driver no longer writes them to members. I also need to confirm that nothing still needs `TipoPrefixo` or `FILTRO` as a member of the module.

I considered leaving the fields public and just adding a setter. That would not stop writers from assigning to them, so it would not solve the problem. Making the whole module immutable goes too far: `CodRECDeduz1/2`, `ArqXML`, `Arq` and the error counters really are per-file state that changes during the run. `LicitacaoTIPO` stays a member because `FazAgrupamentoItens` sets it and the SQL trace shows it. The helpers get small result structs: one carries the lot mode and lot number, the other carries a number with its amendment number. `VerificaCOMD_NumTermo` only needs a `QString`, and `AchaDataMovimento` becomes a const function that returns the quoted date, or an empty string for loads other than the initial and planning ones.

Every reader has to change. `AbreXML` and `ValidaChaveEstrangeira` read `m_carga.PathXml`, `FazAgrupamentoItens` binds `m_carga.DTemp`, and each writer that reads a `Var...` member or `PLIC_LoteItem` must now take the returned struct. The `deUtf16` helper is no longer needed in the driver. Tests lose direct assignment, so they need a shared helper that copies the current options, changes one field, and reinstalls them through `definirCarga`.

The tests should check that `BuscaLoteLicitacao` returns lot mode "2" with lot "0" when the item's `PLIC_LOTEITEM` is "0". For any other value, including a bidding with no item row, it should return "1" with the lot digits and leading zeros stripped, and "0" when there are no digits. The existing checks on `FazAgrupamentoItens` for two `DTemp` values and on the foreign-key lookup under a changed `PathXml` should keep passing through the new helper. It is also worth checking that the fixed-day load types still come out with their day and month, now that the override has moved.